The report settings dialog and the report view need tests that run offscreen, but the test platform double has two gaps. It cannot answer a request to pick a folder, and its URL opening always succeeds. That leaves the paths that choose an output folder, and the failure when no program opens a report, without tests.

The fake platform records questions, dialogs and opened URLs. It feeds canned answers and file names from queues. Its openUrl records the URL and always returns true. The Platform interface has no way to ask for a folder at all. I am adding a pure virtual folderName(title, start) that returns the chosen folder, or an empty string when the user cancels. The Qt implementation calls QFileDialog::getExistingDirectory. Every other implementer must override it too, including the small stub platform, which simply returns empty.

In the fake, I mirror the fileNames approach with a folderNames deque. Each call pops the front entry, and an empty queue means cancelled. That way a test can script both a choice and a cancellation without a callback. I add an openUrlWorks flag that defaults to true, so existing tests keep their behaviour. When false, openUrl still records the URL but reports failure. Tests should check that the URL was recorded and that the caller tells the user.